The TCP and serial open paths in the Modbus client are not tested for what they leave behind when they fail. If a failed connect or open keeps its socket or device descriptor, long-running users that retry will slowly run out of descriptors. Nothing tests this today. The connect timeout is also untested for the case where a peer exists but never completes the handshake. I want the tests to prove three things: failed connects and opens close everything they opened, a connect that is never accepted ends with the system's timed-out error near its deadline, and nothing leaks in either case.

The existing test for connect failures only checks the error text that `connect_tcp` returns, such as "Invalid argument (os error 22)" for a host name or a trailing blank. The serial open-failure test likewise compares the returned strings. Neither test looks at whether a descriptor was opened and then not closed on the way out, and failure paths are where a leak is easiest to miss.

The simplest test-side measure is to count entries in /proc/self/fd, which gives every open descriptor without knowing their types. I'll add a small counting helper to the testing namespace next to `hex` and `to_hex`. Each test takes a count before its loop of failures and compares after. This ties the tests to Linux, which is probably fine since they already depend on ptys and poll. The count is taken inside the test rather than at process start, so descriptors from gtest or fixtures don't matter. For serial I also check after a successful open, because the opened handle should be gone by then too, assuming `open_failure` drops what it opens.

For the timeout, I want a connect that really blocks rather than one refused outright. A loopback listener bound to port 0 with a backlog of 0 that never accepts does this. One `connect_tcp` with the 2s timeout fills the queue and should succeed. The next one, with a 300ms timeout, should hang in the handshake. I take the fd count after the first client exists, so its socket is part of the baseline. The listener is closed at the end.

What to pin: the exact text "Connection timed out (os error 110)", an elapsed time of at least 300ms, and an upper bound that is generous (300ms + 5s) so a slow machine doesn't flake. The fd count must be unchanged afterwards. How the kernel treats a backlog of 0 may vary, and the single queued slot depends on it, so this test probably needs a look if it ever connects instead.